Replacing a file sometimes leaves stray temporaries behind, or cannot finish. If a file's owner may only write it, its leftover temporary copy has the same mode, and the cleanup of orphaned temporaries never removes it. On NFS the cleanup's lock check can fail for reasons other than a held lock, so a live writer's temporary may look free. In sandboxes with their own pid namespace, an unnamed temporary may never receive its name. Cleanup should reliably remove orphans, leave live writers' temporaries alone, and replacing should work in such sandboxes.

Today `verwaiste_temporaere_entfernen` lstat's each candidate and opens it with O_RDONLY plus O_NOFOLLOW and related flags. If the file is ours, it tries a non-blocking exclusive flock. It counts the file as free when the lock is granted, or when flock fails with anything other than EWOULDBLOCK/EAGAIN, which covers file systems that keep no locks. It unlinks the file only if `dieselbe` confirms that the name still leads to the opened inode. The writer side, `benannt_anlegen`, repeats the same flock-and-errno expression with LOCK_EX and holds the lock until the rename.

There are two problems in the cleanup. First, a copy of a file whose owner may only write it carries that mode. The O_RDONLY open then fails with EACCES and the loop simply continues, so such orphans pile up. When the read open fails with EACCES, I retry with O_WRONLY and the same no-detour flags. The uid and regular-file checks after fstat stay as they are. Second, on a file system that emulates flock with byte-range locks, probably NFS, an exclusive lock needs a handle open for writing. On a read-only handle the call fails with some other error. That error falls into the "keeps no locks" branch and makes a live writer's temporary look free. A shared lock avoids this. It still conflicts with the writer's exclusive lock, and byte-range emulation grants it on a read handle. So the cleanup takes LOCK_SH while the writer keeps LOCK_EX.

I also want the flock-with-errno logic in one place instead of two, since the "where there are no locks, the pid decides" rule is subtle. I'll add a small `sofort_gesperrt(fd, art)` that ORs in LOCK_NB, clears errno, and applies the same EWOULDBLOCK/EAGAIN test. Both the cleanup and `benannt_anlegen` will use it. The cleanup then folds the lock into the ownership condition, and the unlink remains guarded by `dieselbe`.

The third problem is in the constructor of `Dateiersatz`. There the temporary is created without a name where the system allows it, and it is named later through /proc/self/fd. In some sandboxes /proc belongs to another pid namespace. The path then leads to some other file or to nothing, and the replace fails at the very end. I check this right after creating the file: `dieselbe` compares the fd against "/proc/self/fd/N". That path is a magic symlink, so the check has to follow it, and `dieselbe` gets a `folgen` flag that uses stat instead of lstat. The default stays lstat, so existing callers that must not follow links keep their meaning. On a mismatch I close the fd and set it to -1, so the existing named path takes over. The unnamed file's early flock stays after this check.

Edge cases I need to think through. The O_WRONLY retry only happens on EACCES. Any other failure, such as ELOOP from a symlink swapped in, still skips the file. A file that is neither readable nor writable by its owner stays put, which I accept. On a file system with no locks, the shared attempt also fails with some other errno and the behaviour is the same as before. The `dieselbe` check with stat on /proc costs two extra syscalls per replace, which is negligible.

For tests, the existing test for a live writer's temporaries is the natural place. After the current assertions, I write a leftover with the foreign-temporary name, restrict it to owner_write, run another `datei_ersetzen`, and expect the leftover to be gone. The sandbox and NFS cases are hard to reproduce in a unit test. For those I'd rely on the existing tests to confirm that the named fallback and the shared lock don't break the ordinary paths.